ID3v1 tags are decoded from Latin-1 by a helper kept private to this tag file, so other tag readers cannot reuse it. ID3v2 tags are only measured and skipped. Tag text decoding should be shared, and there should be a place where ID3v2 tag contents get read into the media info.

Right now the file measures an ID3v2 tag with id3v2TagSize: the header, the body and an optional footer. It never looks inside the tag. ID3v1 is detected with isId3v1 and read by readId3v1. Its text fields go through a local latin1ToUtf8, which copies bytes below 0x80 unchanged and turns every other byte into a two-byte UTF-8 sequence. The report side now pulls tags through Tags.h and reportTags. So the Latin-1 conversion should live with the shared tag code, not in this file.

I will drop the local latin1ToUtf8 here. Its callers, readId3v1 and probably others, then have to resolve to a shared copy with the same behaviour, and that still needs a look. I will also add a readId3v2(data, size, MediaInfo&) entry point that does nothing for now, so callers can be wired up before frame parsing exists.

A test should check that ID3v1 fields containing bytes at or above 0x80 still come out as the same UTF-8.